Quantities and prices typed into a voucher are parsed with the parser that takes either "." or "," as the decimal point. When a field already shows its grouped display form, such as "1,234.50", and the user accepts or edits it, that text is rejected. Voucher entry should accept "2,5", "2.5", and the grouped form with groups of three and a "." point. Malformed text such as "1,23.50", "1.2.3" or "1,234,567" must still be refused, and "1,234" must keep meaning 1.234.

Today the number parsers come in flavours. There is a strict one, and there is strToFloatAcceptingComma, which goes through parseFloat with both "." and "," allowed as the point. That second one serves stock quantities well, but it cannot read "1,234.50". That string has two separator characters, so it fails and throws ConversionError, although it is exactly what the field displays once "#,##0.00" formatting is applied. A voucher field that round-trips its own display text therefore breaks.

I don't want to loosen parseFloat itself, because the other callers rely on its strictness. Instead I'll add a typed-input pair, a throwing one and a try one, layered on top. The try version first attempts the comma-accepting parse, so "2,5", "2.5", " 12 " and "1,234" behave as they do now; "1,234" stays 1.234. Only if that fails does it trim and match an anchored pattern. The pattern is an optional sign, one to three digits, one or more ",ddd" groups, then a required "." and digits. On a match it removes Locale::kThousands and hands the rest to the plain tryStrToFloat. Requiring the point avoids making "1,234,567" ambiguous, and exact three-digit groups reject "1,23.50". I'm assuming kThousands is "," here; that's worth confirming.

The tests should pin each of these cases. They should check that a failed try call leaves out untouched, so it still holds the sentinel -1. They should also check that the throwing version agrees with the try version, and that empty and non-numeric input are refused.